Everything in the project sits in one flat velt namespace, or in velt::app for the window code. Link types such as PortMapping and the language code sit side by side there, so it is hard to tell which layer a name comes from. Each layer should get its own namespace so its boundary is visible, with no change in behaviour.

The command-line Options struct in velt::app holds a vector of PortMapping and an optional Language, and both are named unqualified. That works today only because the link types and the language module sit in the parent velt namespace. The language code is moving into velt::i18n, the serial-link types into velt::link, and PortList into velt::windows. Once they do, these unqualified names stop resolving from velt::app. So mappings becomes std::vector<link::PortMapping> and language becomes std::optional<i18n::Language>. Inside velt::app the short relative forms resolve, and they keep the field declarations readable.

I qualify the names rather than add using-declarations to the header, because the point is to make each name's layer visible. Nothing in Options changes except these two type names: the fields and their comments stay as they are. The option parser, and whatever hands mappings to PortList::applyMappings, probably need the same qualification and still need a look. The test is mainly that everything builds. The existing option-parsing tests for --port and --lang should pass unchanged.